Vector files on disk keep no record of which embedder made their vectors. When an index's embedding client changes, for example from the hashing embedder to all-MiniLM-L6-v2 or to a host client's model, the old vectors are still loaded and compared with query vectors from the new embedder, and the results are meaningless. Vectors from another embedder should be treated as missing and embedded again.

At present a vectors file holds only the vectors, and load reads whatever is there. Nothing ties those vectors to the client that made them, so switching clients silently mixes two vector spaces. I want the embedder's name recorded beside each vectors file, in a hidden file named "." + name + ".embedder" in the same folder, rather than inside the vectors file. That leaves the file format, its appended text and its kTail closing alone, and files from earlier builds stay readable with "unknown" as their embedder. The record is written after the vectors, so a crash in between leaves the old name, which at worst costs one more embedding and never causes a wrong comparison.

For the path, I take care with a bare name (no slash) and with a file directly under root (slash at position 0). On read I reject contents over 256 bytes or containing a newline, and any error gives an empty result. On write, an empty name removes the record, and the disk is touched only when the name changes. Both loaders need to compare the recorded name with the client's and drop foreign maps. Tests should cover a name mismatch, a missing record, and a write that repeats the same name.